The struct holding the web database window's option boxes is called ImportOptions, but it covers every box on the window, and some of them are not about importing at all, such as debug or scanlist renaming. It should carry a name that matches what it actually holds, so that readers are not misled about its scope.

Today the header declares the struct ImportOptions with one bool per box: tag filters, remove spaces, the cc choices, pro96, rename scanlists and the rest. Each field's comment names its stored key and the box's label. load_import_options and save_import_options read and write the struct, and a box counts as ticked only when its stored value is "1". The name suggests an import-only set, but the struct mirrors the whole window, so I am renaming it to WindowOptions. The fields, their defaults, their storage keys and the rule about "1" all stay exactly as they are. I am keeping the load/save function names so that callers barely change. Alongside this, the tree's TreeNode is being renamed to CheckNode.

Every user of the struct has to follow: the definitions of the two functions, the window's m_opts member, and the settings test. Since this is a pure rename, the existing round-trip test is enough. It checks the defaults, saving, reloading, and that a stored "yes" does not tick a box, and it only needs the new type name. I should search the project for any remaining ImportOptions uses, because the build will fail on any I miss.